When the source folder's name is not valid UTF-8, the window cannot work with it. The field shows replacement characters, and the text read back from it names a path that does not exist, so ListUp, the JPEG analysis and the move all miss the folder. A folder that arrives from the command line, the folder dialog or a drag and drop should be listed and processed by its real bytes, while the field still shows something readable.

Right now every consumer reads the folder with S(FolderText()), which converts the QLineEdit text back to a std::string. Every source writes it with ED01->setText(Q(...)) or a QString. Bytes such as \xff\xfe cannot survive the trip to QString: they become U+FFFD, and converting back gives different bytes. IsFolder then fails, and ListUp even strips the last component. Drag and drop loses the bytes even earlier, through toLocalFile.

I'll keep the raw bytes next to the field. One setter stores them in a member and fills ED01. One getter returns the stored bytes while the field's text still equals Q(stored), and returns the edited text once the user changes it. That keeps manual editing working without a separate dirty flag. Every setText and S(FolderText()) in ListUp, JpegAnalysis, MoveStart, OpenFolderDialog, OnTimer7000 and dropEvent has to move to this pair. For drops I'll decode the URL's fully encoded path with fromPercentEncoding, which probably keeps the file system's bytes. The test creates a folder whose name contains \xff\xfe and holds one inside.jpg, starts the window with it as CurrentDir, and checks three things: ListMax is 1, the row name is inside.jpg, and the field contains U+FFFD.